The dog registration window keeps its own list of how many characters each text box may take: 40 for most, 10 for the birthdate, 15 for the phone numbers. The record layout already defines those widths. Because the two lists are kept apart, they can drift. A field could be widened or narrowed in the record while the box still caps typing at the old length, and what gets stored would no longer match what the user saw. The window should take each box's limit from the record's own field widths, so there is only one place to change a width.

Right now every entry in kBoxes carries a width alongside its label, caption, box name, field pointer and twip position. The constructor passes that width to QLineEdit::setMaxLength. StoreDoggie passes the same number to fixedtext::fit when copying box text into the DoggieRecord. Those numbers duplicate the widths in the record's field table, where for example PedigreeName is declared with 40 and Name with D::NameWidth. Nothing ties the two together. The comment next to setMaxLength, "what the box shows is what the field keeps", holds only while someone remembers to edit both places.

The Box struct already holds a pointer-to-member for each field. So the window can ask the record type for a field's width by that pointer instead of keeping its own copy. I'm giving DoggieRecord a static widthOf that walks kDoggieFields and returns the width of the entry whose text member matches. The window then drops the width column from Box and calls widthOf in both places. I'll note on the field member that it now also decides the box's character count.

An alternative is to use named width constants like DoggieRecord::NameWidth in the table. Not every field seems to have one, though: PedigreeName is written as a bare 40 in the layout. Also, the window would still repeat which constant goes with which field. Looking the width up by member pointer can't pair the wrong width with a field, so I prefer it.

The edge case is a pointer that matches no text field. widthOf returns 0 for it. Passed to setMaxLength, that would probably make the box refuse all input, and fit would shrink the stored text to nothing. That would show up quickly rather than corrupt data silently, but a test should guard against it. The linear search over about a dozen entries costs nothing here. Since the field tables are becoming constexpr for other reasons, the lookup can walk them cheaply.

The same shared-layout work touches other files. The record tables become constexpr, with a static_assert that fields are contiguous and end at each type's Length. DoggieIdOffset replaces the literal 4 wherever vaccination and journal records are matched to their dog. None of that changes what this window does. I'm also moving the records/DateTest.h include down among the other records headers so the includes stay sorted.

A test should check, for every kBoxes entry, that widthOf gives a positive width. It should check that the built QLineEdit's maxLength equals that width. It should also check that StoreDoggie writes each field at exactly that many characters, padded when short, so a box and its stored field can never disagree. It's worth pinning the birthdate and phone fields too, since their widths differ from the common 40: their maxLength should equal whatever the record layout now says.